Table files that are not text at all, such as binary junk or UTF-16 saved without a byte order mark, are read today as if they were empty, and nobody is told. The same happens to a file that holds one runaway line or a runaway value. We want each such file reported once through the existing read-refusal listener. A file that is not text must never be written over, so the user's bytes survive. A file with a runaway line should still be usable, with the long line read only up to the line bound.

Today readFile in the INI cache returns the bytes whenever the regular-file read reports Read, and a Missing file comes back as an empty array. Whatever those bytes are, they go to IniDocument::parse through asGb18030. Binary garbage or BOM-less UTF-16 gives a table with no sections. The next write then replaces the file with the one new key, and nobody hears about it. A line longer than the parser's bound is quietly cut short.

My fix is in the cache, not in each caller. After a successful read, readFile checks the bytes with isText. If that fails, it reports NotText through reportFileFault and returns nullopt, the same way a failed read is handled, so writes are refused and the file stays as it was. For long lines, I report LineTooLong once the document is parsed, if linesCut() says something was cut. That file stays writable, because its other lines were read correctly. Both reports sit where a fresh parse happens, not in every lookup, so each file is told once per load rather than once per query.

The test needs to check four cases: deterministic garbage, UTF-16LE without a BOM, one line of three times kMaxLineBytes, and a runaway Name value followed by an ordinary key. For each, readWhole must return no more than kMaxLineBytes, writeString must fail exactly for the non-text cases, and those files must keep their bytes. At least one refusal must be heard, and every refusal must carry this file's path and the expected status.